When the player starts with an ObjectiveId that no item in the list has, or when ObjectiveId is set at the console to such a value, nothing tells the user what happened. The navigation strip just comes up empty, and it gives no hint why. The player should say so in one line: the value given, that no item has that objective, which objectives the items do have, and that the strip lists none. The start item should still open. Without this, a mistyped objective looks like a broken list.

Today a start value that misses its item already gets a one-line warning naming the item opened instead, through sayStartItemMissed. An ObjectiveId that matches no item gets no such line. The panel filters the strip by ObjectiveId, so the strip ends up empty and nothing says why. I'll add a sibling, sayObjectiveMissed, that takes the text the user gave: "ObjectiveId=2 at start" from the command line, or "ObjectiveId = 2" from the console. It stays quiet when the objective is negative, when the list is empty, or when any item has the objective. Otherwise it gathers the distinct non-negative objectives the items name, sorts them, and words them for three cases: none, one ("its items have the objective 1"), or several joined by commas. I'm keeping this apart from the item-missed message because an objective filters the strip rather than choosing an item, so it has nothing to say about which item opens.

The message has to fire in two places: after OpenContent applies the start values, and wherever the console sets ObjectiveId. Probably the console path also needs a look so that the item shown afterwards is the first one. The test expects "CurQuestion -> 1" after "ObjectiveId = 2", even though the player started at CurQuestion=3.

The test table pins these cases down. In the navigation list, ObjectiveId=1 matches the items and prints nothing. ObjectiveId=2 with CurQuestion=3 opens item 2 and names objective 1. In the test, whose items carry objective 0, ObjectiveId=1 opens item 1 and names objective 0. A final console run checks that the message wording and the reset to the first item both hold. I'll also extend the comment above the test to mention the objective case.